Today the study store reads every card's memory once when it opens and then throws that set away after the first loadMemories(). After that, each lookup goes back to the database, even for a single card. The memories should instead stay in memory for the life of the store. They should follow the store's own writes and deletions and be read again when another program changes the file. Damage found in the memories and damage found in the log should be reported separately.

At present findMemoryDamage is a non-const method. It collects the sound memories into a local vector and moves them into openingMemories_, a one-shot optional that the first loadMemories() uses up. It also appends its damage sentences to resetMessages_, which lookOverLog appends to as well. I want a lasting set of memories by card key that can be refreshed from const accessors, for example when the file's data version changes. So findMemoryDamage has to become const and fill the mutable memories_ directly: it binds sound to memories_ and clears it before filling. resetCards_ becomes mutable for the same reason. Because a const re-read can run after the log has already been looked over, the messages can no longer share one vector in append order. A re-read would otherwise pile duplicate memory sentences onto the log ones. Memory damage goes to memoryMessages_ and log damage to logMessages_, and resetMessages_ is presumably put together from the two.

In the header, openingMemories_ gives way to memories_, memoriesVersion_ and memoriesStale_. reapplyUnsealed has to mark the set stale and clear putMemories_ rather than reset the optional. The accessors, cardRemoved, and keepPutMemories after commit still need writing. Tests should check these things: memory() after an answer, after cardRemoved, and after an outside write; that a rolled-back write leaves the set unchanged; and that re-reading does not duplicate reset messages.